The sources follow no single layout. Continuation lines, wrapped constructor parameters, empty bodies, wrapped assignments, brace initializers and short inline methods are formatted differently from file to file, and sometimes within one file. The listing refresher and its tests, the HTTP request tests and the portal simulator tests should all follow one consistent style. Review diffs would then show real changes rather than whitespace noise. Behaviour must stay exactly the same, including the refresh URL text and every test expectation.

In the refresher file, the string appended in RefreshUrl is aligned under the first `QStringLiteral` of the expression. The second constructor parameter line of ListingRefresher is aligned under the first parameter. The empty constructor body takes two lines. In RefreshListing, the `=` of the `answer` assignment sits at the end of a line. The test files differ in other ways: one-line inline methods in the fakes, `PortalHosts{...}` with no inner spaces, a blank line between the Qt and standard includes, and long `QVERIFY` calls running past the line length. The code works. The problem is only that no single style is followed.

I want one rule set applied everywhere. Continuations get a fixed four-space indent instead of alignment. Operators like `=` and `+` go at the start of the wrapped line. Empty bodies become `{ }`. Braced initializers get inner spaces. Short inline method bodies are expanded onto their own lines. Overlong calls are wrapped. I do this as one sweep rather than fixing a single file, because partial fixes would leave the codebase inconsistent again.

The main risk is touching string literals. The URL in RefreshUrl is built from adjacent literals that are joined at compile time. Only their indentation may change, never their characters or their order. The same applies to the long timeout message in the HTTP tests. Dropping the blank line between include groups could make a sorting tool reorder includes, so I will check that the include order stays as it is. No new test is needed. The existing refreshUrlIsTheTemplate data rows already pin the exact URL, and the rest of the suite should pass unchanged. That shows the change is layout only.